Changing an edit box's input mode while it is shown leaves it wrong. Only the buffer's text is reset, so lines stay unmeasured. Scrolling and the caret are not updated, and the box is not repainted. Masked characters differ in width from the real ones, so the display goes stale. A focused box also keeps or loses the input method no matter which mode it is now in. Switching modes on a live box should look and behave as if the box had been created in the new mode.

Right now Ex_Edit::InputMode stores the new mode and calls buffer.SetText again, passing the text, the multi-line flag, the mode and maskChar, so masks appear or go away. It does nothing after that. The buffer's lines are split fresh and have no measurements. Masks are not as wide as the characters they stand for, so the old widths, scroll position and caret position no longer match the text. I will return early when no mode is given or the mode is unchanged, so a plain read or a same-value set costs nothing. When there is no handle, I will stop after resetting the buffer.

When the box has focus, I need to follow the rule used on gaining focus: only a normal box takes the input method. A box leaving kNormal detaches the IME context and keeps it in savedImeContext. A box returning to kNormal gets the saved context back. Any pending IME echo belongs to the old mode, so I clear it. After that the box must be made consistent again, as after any text change: KeepCaretLineValid, MeasureLines, ClampScroll, and then AfterCaretMove for the caret and the repaint. A test should switch a focused, scrolled box into masked mode and back. It should check that the text is kept, the IME association follows the mode, and the painted pixels change.